When the main window opens with a wallpaper or picture-file table background, it waits until a full client-area table picture has been built before it can show its first frame. On large displays that picture is big, so the window appears later than it needs to. The first frame should come sooner, showing the same table, down to the pixel, that the finished picture will show. This applies to the window itself and to the card-pile views on it. Solid and gradient tables, and setups where the picture would not match its tile exactly, should behave as now.

Today `LoadBackground` calls `NewTableBitmap` whenever `TableBitmap` is null and the background is not solid. It then has `tableTiles.Tile` lay the wallpaper or file tile across the whole picture. All of this runs before the window's first frame. `FormPaint` and each `TCardPileView::PaintBackground` then copy their part out of that picture. The tile is small and cheap to get, but filling a client-sized image with it is work the first frame does not need. The frame could paint straight from the tile, as long as the result is identical.

It is identical only under narrow conditions, so I limit the shortcut to them. The window must not be activated yet, the picture must still be null, and the type must be 1 or 2 (tiled). `tableRatio` must be 1, so a device-pixel tile drawn as a plain pixmap matches. `LargestClientSize()` bounded to `tableScreen` must equal `LargestClientSize()`, because where the client area exceeds the screen the picture is probably laid out differently and the tile would not agree. In every other case, and the gradient case in particular, the picture is made up front as before.

I want the tile to be exactly what `Tile` would lay, already cropped to the target size and cached the same way. So I split the cache: a `Prepared` call returns the kept device-pixel tile for a given size and ratio, and `Tile` becomes `Prepared` plus `TileDevicePixels`. That keeps a single place where cropping and keying happen. When the real picture is made, `FinishTableBitmap` calls `NewTableBitmap` and tiles the kept pixmap's image into it. This reproduces what `Tile` would have produced, without a second load. A small lambda in `LoadBackground` chooses between laying into the picture and keeping the tile. The fallback to the built-in wallpaper for a missing file then works unchanged in both modes. If no tile comes back at all, I call `NewTableBitmap` afterwards, so the table shows its colour from a picture as it always has.

Painting needs matching changes. `FormPaint` draws the tile with `drawTiledPixmap`, offset by the exposed rect's origin modulo the tile size, so that partial exposures line up with the corner. The pile views get a non-owned `BackgroundTile` pointer, set in `ApplyBackgroundMode`. They use it only while `BackgroundBitmap` is null, offsetting by their own position modulo the tile size. The first-paint callback in `FirstPaintDone` must call `FinishTableBitmap` before `FormActivate`.

Some state edges need care. `LoadBackground` clears the kept tile at its start, so a reload never paints a stale tile. `FollowPixelRatio` also has to clear it, since its pixels belong to the old ratio. There, a null picture with a kept tile must still lead to a rebuild; otherwise the table would be left with neither a picture nor a tile. `FinishTableBitmap` does nothing if there is no tile or the picture already exists.

A test should show the window before anything posted has run and grab the client area, both whole and an inner part at an odd offset. It should check that the picture is still null, call `FinishTableBitmap`, and require both grabs to be unchanged. It should cover a wallpaper and the built-in fallback for a missing file. A wallpaper whose size keeps piles off tile edges makes a misaligned offset visible. A second test on a small screen should check that the picture exists, at its usual size, before the first frame.